The AVX2 readers that copy or skip runs of black cells check each block of four vectors for whitespace, DEL and non-ASCII bytes, and fold A-Z to lower case, with more vector instructions than the work needs. This is the hot path for ordinary sequence files, which are plain ASCII. The check and the case fold should cost fewer instructions while giving exactly the same output. The tests should also cover files made only of ASCII cells, including the letters next to A-Z and a-z and "u"/"U", so these block paths are really exercised.

Right now `copy_black_avx2` and `skip_black_avx2` test a 128-byte block in two parts. They OR the four vectors together and use `_mm256_movemask_epi8` to catch any byte above 127. Then, for each vector, `white_ascii` runs two compares, against 33 (signed greater-than) and against 127, and the four masks are ORed and tested with `_mm256_testz_si256`. `cased_ascii` finds upper-case letters with two compares and an AND. The single-vector path in the copy loop repeats the movemask-then-whitespace pattern. Every compare also needs a constant in a register, and `ascii_constants` already pins six of them with an empty asm so they are not rebuilt inside the loop.

I want to turn "black ASCII" into one signed range test. If I add one to a byte, 33-126 becomes 34-127 as signed bytes. Whitespace 0-32 becomes 1-33. DEL becomes -128. Bytes 128-255 wrap to -127..0. So every byte that is not black ASCII lands below 34, and a block is clean exactly when the signed minimum of the incremented bytes is at least 34. That needs one add per vector, a chain of `_mm256_min_epi8`, one compare against 34 and one testz. The movemask check and the separate DEL compare go away. The upper-case test uses the same trick. Adding 63 maps 'A'..'Z' to -128..-103. Every other ASCII byte lands either at 63..127 or at -102..-66, so one signed compare against -102 picks out exactly A-Z. The constant set changes to one, 34, 63, -102, the case bit and 'u', and it keeps the asm barrier. `cased_ascii` keeps the rest of its logic: adding the case bit, and the 'u' adjustment in the upper-case branch.

I could keep the movemask and only merge the two whitespace compares, but that still costs two tests per block. The min chain folds everything into one value with one test, and the single-vector path becomes a simple `all_black_ascii` on `v + 1`. I'll put the add-and-min step in a small helper, `black_min`, and name the final test. That way the copy loop and the skip loop share the same arithmetic instead of each spelling it out.

The edge cases are all about wraparound. 126 must still pass, and 127 must fail after wrapping to -128. 255 wraps to 0. 32 becomes 33, just under the bound. NUL becomes 1. In the case fold, '@', '[', '`', 'z' and '{' must stay as they are. `cased_ascii` only ever sees vectors that passed the black check, so what it does with bytes above 127 does not matter. The trickiest part is how the four vectors are combined. Each vector must have exactly one added before the min. Nesting the helper with pre-incremented arguments makes it easy to add one twice to some of them, so I'll check that combination carefully in both loops.

Nothing outside these two functions should need to change. The scalar fallback after a failed block is untouched, and `test_from` is still set to `p + 128` on a failed block.

For tests, the existing random cells mix in Latin-1 bytes, so almost no block reaches the pure-ASCII path. I'll give `matrix_text` a choice of cell alphabet and add an ASCII-only set: ACGT and U in both cases, '-', '?', 'n', 'N', '.', '0', '!', '~', and the neighbours '@', 'Z', '[', '`', 'z', '{'. I'll run the existing mapping-equivalence test over both alphabets and all separator styles. That test checks that mapping while reading matches converting afterwards, so a wrong case fold or a missed separator shows up as a mismatch. Whitespace has to land in each of the four vectors of a block for this to pin down the combination. 300 cells per row with random separators should probably reach that, but I'll confirm.